Pressing rescue when no rescue copy is stored wipes the drawing to a blank canvas and marks the image as modified, so an idle press can destroy unsaved work. With nothing stored, a rescue should do nothing at all. The rescue code must also work with the canvas now keeping its image in a separate document.

Today `rescueInto` has two branches. If `canRescue()` holds, it writes the copy's size into the canvas's `ImageWidth`/`ImageHeight` fields, runs `ResetCanvas`, assigns the copy to `Im2`, repaints, advances `FRescueIndex`, decrements `FRescueCount` and updates the mask previews. Otherwise the else branch still calls `ResetCanvas`, which blanks the document. Both paths then set `ImageModified`. The else branch causes the harm, so I'll return at once when there is nothing to rescue, leaving the pixels, the edit view and the modified flag alone.

The canvas now keeps the image in a document. Width and height become read-only accessors, `Im2` becomes an accessor, and the modified flag moves to the document. So I set the size through the canvas's size setter, which gives the document a blank image of that size, and then call `ResetCanvas` so the views rebuild at that size. After that I put the copy into the document. `ResetCanvas` clears the modified flag, so I must set it afterwards.

A test should check that a rescue on empty history leaves `Im2()`, `Im1` and the modified flag unchanged. The six-strokes test's note that a further rescue "only blanks" probably needs another look.